The pair search decides internally whether each output text counts as a usable frequency, but other code has no way to ask that same question. A window validating its fields could then disagree with the search about which entries it will accept. Callers need one shared, reliable check.

Today searchPlanPair reads each text twice, once through exactDecimal and once through cLocaleNumber. It refuses the search when either exact parse fails or when either C-locale value is missing or not greater than zero. That rule lives only inside the function. Anything outside, probably the window that enables or disables the pair search, would have to copy it and could drift. The header comment also says the check means at most 19 significant digits. That limit presumably comes from exactDecimal, so I will check that it really matches.

I am pulling the rule out into a public isPairFrequencyText(text) and having searchPlanPair call it for both texts before it parses them for real. This re-parses the texts, which is cheap, and keeps one definition. f2Value is now only needed by the check, so it leaves the search body.

Tests should show the helper and the search agree on zero, negative values, non-numeric text, overlong digit strings and "25e6". Callers that duplicate the check still need a look.